When a user accepts the vendor-check page with "OK", the NVIDIA driver settings go back to normal and the re-check runs without the NVIDIA check. Nothing covers moving the host's driver profile to the integrated GPU and back, and the outcome of that step is not reported anywhere. Accepting should ask the daemon to set the host's profile to integrated rendering and then back to automatic selection. It should record the daemon's exit codes in the page's answer, so callers can see how the switch went even when one step fails.

Today the accept path in the end-to-end test for "AcceptingRepairsAndASimulatedCheckOnlyAsksForARecheck" checks four things: the accept run exits with code 0, the answer file says the page ended, the re-check chain skips the NVIDIA settings check, and the saved settings are restored to normal. The accepting machine only carries the nvapi64 library entry. Nothing there involves the daemon, so the profile switch for the host ("Orvena Pro") is either missing or untested. I want accepting to send two daemon commands in order: setNvidiaUserProfile with SHIM_RENDERING_MODE set to INTEGRATED, then the same command with AUTO_SELECT.

For the test I give the accepting machine a scripted "/daemon/commands" table. The first command returns exit code 0 and the second returns 5. Using a non-zero code on the second step is on purpose. It shows that a failure from the daemon does not stop the page from ending. It also shows that the codes are reported as they come back, in order, under a "shim" key in the answer, and that nothing is collapsed into a boolean. The simulating machine gets no daemon table. That fits the comment that a simulated check never repairs, although whether it really sends no commands still needs a look.

Besides the exit codes, I check the daemon's recorded starts through lumo::testkit::daemonStarts on the accepting home. There must be at least two. The first two must carry the exact argument lists, with "Orvena Pro" as a single argument even though the command line quotes it. That guards against the profile name being split on its space. I use ASSERT_GE rather than an exact count, so any later daemon use does not break this test. The order still matters, because setting integrated and then auto-select is the whole point.

The production side has to change to match. The accept handler has to send both commands through the daemon, collect each exit code, and write them into the answer JSON next to "ended" and "chain". It must do this before or alongside the re-check, without changing the chain or the saved settings, and the existing expectations for those stay as they are. I also widen the test's comment so it describes the profile round trip.